The programmer window ignores the identity ledger that the command-line tool already uses. A station can hand out a serial or MAC that another station on the same line has already taken. Its runs are also never recorded. The window should open the ledger (Infos/Ledger.cfg or KESTRUNE_LEDGER) at start-up and warn the operator there if the ledger is in doubt. Identities it assigns should be reserved in the ledger, and its runs recorded there too.

Right now the dialog loads the MAC ranges, the next serial and the path history at start-up, and nothing else. It has no ledger, so MacSetzen proposes serials only from m_macRanges and m_nextSerial, and verified runs are not recorded. MacSetzenState now carries a StationLedger pointer and a uniqueId. The program path records runs through a ledger recorder. So the dialog has to own a StationLedger and a LedgerRunRecorder, and both stay null when there is no ledger. I'll add a LoadLedger step next to the other start-up loads. It picks the ledger with ChooseLedger, shows its warnings, and opens it. If the ledger is configured but in doubt, the refusal is kept in an OperatorMessage member.

The refusal is kept, not just shown once. At start the operator learns about the problem before the first device. Later, pressing MAC setzen shows the same refusal again and assigns no identity. The other option would be to quietly run without the ledger, which could hand out the same identity twice on a line of stations. The recorder has to outlive every run, so the dialog owns it, and it must be built after the ledger it refers to.

Tests should pin three things. A ledger file that cannot be reached still lets runs end verified, with their records queued. A refused ledger blocks MAC setzen. Having no ledger file at all keeps today's behaviour.